The distribution, size-and-shape and structure plot commands (menu ids 881, 882 and 883) have no test coverage. We need a test that pins down when each command runs, which axis ranges it asks for, and the exact arguments it passes to the external plotting programs. Without it, a change to model selection, prompt handling or command-line building could quietly send wrong or missing axes to the plotters. The test should also cover the default answer for an axis, the choice of axes for each size-and-shape plot kind, and cancelling the structure file dialog.

Each of these three commands collects some input and then starts a separate plotting program. Nothing pins down the contract between the two sides. The distribution plot takes an s-axis range. The size-and-shape plot takes a different set of axes depending on the selected 2D display. The structure plot takes only a model file. The other plot tests already use a fixture with a fake process launcher and a scripted UI, so I'll use the same approach: load a run, set the model-selector flags, script the prompts, dispatch the menu id, and check the recorded command line word by word.

For 881, the test first checks the negative case. Without a distribution c(s) model, dispatching must launch nothing. After setting `DistributionModel` and `CSModel`, I answer the minimum s prompt with 0.5 and leave the maximum unanswered, using lenient mode, so the default applies. The call should have 15 words, with the `bin/plotfitdist` program at position 1, "5.000000e-01" at 13 and "3.000000e+00" at 14. That last value is the final s of the loaded grid, so the test shows the default comes from the data. I also check that `dist.dat` lands in the temp directory, since the plotter reads it from there.

For 882, I select `CSff0With1DiscreteModel` and set `display2DSwitch[1]` for the s-R plot. Then only four prompts should come, for min and max s and min and max Rh in nm, and I require the script to be fully consumed. That way an extra or missing prompt fails the test. The call should have 16 words: kind 3 at position 4, the discrete-component flag 1 at position 5, and then ten axis values. The axes that were not asked for must be 0. I compare those ten numerically with `stod` rather than as strings, because the test should fix the values, not whether a zero prints as "0" or in exponent form. The exponent formatting for the distribution plot is pinned as text on purpose, though.

For 883, a cancelled file dialog must launch nothing. A chosen `model.bea` must produce exactly "start", the structure program, 4113, the temp directory and the file path. Comparing the whole string catches any spacing or ordering drift.

`display2DSwitch[1]` is global state, so I reset it to 0 at the end so later tests don't inherit the s-R selection. The model flags are probably reset by the fixture, but that is worth confirming. The DLS data writer is being reworked alongside this so the lag times are formatted once and shared by the three blocks. Its output should stay byte-identical, so the existing DLS plot test should keep passing unchanged.